Table readers that step through rows, such as ForEach and LastRecord, prepare a fresh SQLite statement on every call. Start-up now walks whole tables to fill every squad, and other hot paths read tables repeatedly, so this re-preparation is wasted work. Reader statements should be cached and reused the way Statement already caches single-shot SQL. A visitor must still be able to read the same table, even with the same query, while an outer read is in progress.

Today TBetterDatabase::Statement keeps one SqliteStatement per SQL text in statements_ and resets it on each fetch. That works for single-shot use. A reader that steps rows is different: ForEach prepares its own statement because the visitor may query the same table meanwhile. If ForEach used the cached one, a nested call with the same SQL would reset the outer cursor while the outer loop is still stepping. I want the cache for readers too, without that hazard. So each cache entry needs a busy marker. A reader borrows the cached statement when it is free. When it is busy, which means a nested reader of the same query, the reader gets a private statement instead. Either way the statement is reset when the borrow ends.

The entry becomes a shared_ptr holding the statement and a flag, so a lease keeps it alive if Forget_Statements clears the map during a read. Probably only the lease would then reset a statement no longer in the map, and that looks harmless, but Forget_Statements should still be checked against the new map type. The lease is move-only: the moved-from lease gives up its statement pointer so its destructor does nothing, and copying is deleted so busy is cleared exactly once. Statement keeps its current behaviour through a shared lookup helper. Tests should cover a ForEach whose visitor runs the same ForEach, leaving both iterations complete and correct, and a second top-level read that reuses the cached statement with busy cleared.